At start-up the raw-logging setting (RawLogEnabled) can be stored in several forms: "True", "true", "1", "-1", "False", "0", other words, or nothing at all. Each form should give a clear on/off state, the Enable Logs checkbox should show that state, and the setting should be written back as exactly "True" or "False". None of this should raise a warning, so the stored value stays predictable and readable.

During Form_Load the start-up reads RawLogEnabled into gRawLogEnabled, sets window.chkEnableLogs from it, and stores the setting back. I still need to check how the text is turned into a bool today. Two easy choices would both go wrong. A literal comparison with "True" treats "true", "1" and "-1" as off. A plain QVariant string-to-bool conversion turns "yes" on, because anything other than empty, "0" or "false" counts as true. The rule I want is narrower. The word true in any letter case counts as on, and so does any non-zero number, which covers "1" and "-1". Everything else is off: "False", "0", an empty value, and unrecognised words such as "yes". An unrecognised word must quietly count as off and must not produce a warning. Writing the value back in its canonical form means a hand-edited or imported value is cleaned up on the first start.

I'll make the test data-driven, with one row per stored form. Each row loads a fresh work folder and checks four things: gRawLogEnabled, the checkbox Value (1 or 0), that the stored text now reads "True" or "False", and that t.warnings is empty. The empty row covers a blank value. The "yes" row pins down that words are not loosely read as true.